Tests that need modal windows to return immediately do so by setting a flag on the message-box hook. That ties two separate concerns together, and nothing clearly ends the setting when the test or fixture is done. I want a scoped way to switch this behaviour on, used the same way in every test and fixture.

Today every UI test, benchmark and fixture that opens program windows creates a `ui::BoxHook` and then sets `modalWindowsReturnAtOnce = true` on it. Some do this inline in the test. Others do it in a fixture constructor, some as the first statement and some after the module, registry or forms have been set up. In `TstStartup` the hook is reached through a pointer and is probably shared across data rows, so the flag probably stays set after a row finishes. So the behaviour depends on where the assignment happens to sit, and it is tied to the box hook even though it is about modal windows.

I'll add a small RAII guard in tests/common. Tests declare it as a local and fixtures as a member, so the behaviour begins and ends with its scope. That replaces each assignment. Fixtures declare the member right after `boxes`, so members constructed later see it. Because members are destroyed in reverse order, the guard is torn down before the hook. A test should check that modal windows still return immediately inside the scope, and probably that they block again once the guard is gone.